The RunView interface that the download run uses to update the window names its methods after the form's controls: SetLabel1, SetLabel2, Progress1, SetProgress2Max and so on. A reader of the run code can't tell what each call means without opening the form. The interface should say what is shown: the phase, the detail, the stage's progress, and the whole run's progress. Behaviour must stay the same.

RunView has eight pure virtuals, each named after a control. SetLabel1 and SetLabel2 set the two captions, and Label2 reads the second one back. SetProgress1Max, SetProgress1 and Progress1 drive ProgressBar1. SetProgress2Max and SetProgress2 drive ProgressBar2. TFormDLL needs a separate ViewAdapter partly because RunView::Label2() clashes with its Label2 control. Code like BuildProgrammeFiles calls SetProgress1(Progress1() + 1) and SetLabel2(channel + "..."), and the numbers say nothing about meaning.

I'm renaming by role: ShowPhase, ShowDetail/Detail, SetProgressRange/ShowProgress/Progress, and SetRunProgressRange/ShowRunProgress. Each group gets a comment in RunView that names the control it maps to. I considered keeping the old names and only adding comments, but then every call site would stay opaque. The adapter still wraps the form, but the comment about the Label2 name clash gets dropped. I'm leaving DisableRunButtons alone. Everything that overrides or calls RunView has to follow: the ViewAdapter definitions, both RecordingView test doubles, RunAnalysisSink::ShowProgress, the phase code, and the headless form tests. Other phases probably call these methods too and still need a look. The tests should pin down that each new method still reaches the same control: ShowPhase sets Label1, the run progress sets ProgressBar2's Max and Position, and Progress() reads back ProgressBar1.